When the editor's pictures never finish loading, the test helper that waits for them gives up silently after 20 seconds. The test then goes on and fails later with a confusing symptom. A timeout should fail the test right there, with a message saying the pictures were still loading.

Today `waitForPictures` calls `QTest::qWaitFor` with a predicate that settles the loop and checks that both `afterView()` and `cropView()` of the editor have left `PreviewState::loading`. It allows 20000 ms, then throws away the boolean result. The comment even says it "gives up". A test that hits the timeout keeps going, and it breaks wherever it next touches the pictures. The real cause, a load that never finished, gets hidden.

I'll keep the return value and check it with `EXPECT_TRUE`, streaming a short message that the editor's pictures were still loading, and reword the comment to say the helper fails after 20 s. I'm choosing `EXPECT` over `ASSERT` because `ASSERT_*` only returns from this void helper, not from the test. `EXPECT` records the failure and still lets the caller go on, so any later failures remain visible too. The predicate also returns false while `editor()` is null, so a missing editor counts as a failure too. To check the change, a stalled load should now be reported with this message.